The conformance runner's Windows scenarios can be disturbed by other programs. Broadcasts reach every top-level window on a station, so windows belonging to unrelated software can take part in a run. Each run, together with the peers it starts, needs a station of its own so that results depend only on the scenario's own windows.

Right now the Windows entry point parses the scenario and goes straight to conformance::initProcess, and the header says a private station is set up only on Linux. On Windows, any scenario that broadcasts therefore reaches every top-level window of the shared station, including windows of other programs. That makes results depend on whatever else is running. This file also keeps its own pumpUntil loop, and the same job is becoming shared: pumping moves to za_test::pumpUntil, with the header re-exporting it by a using declaration, and peer processes go to za_test::ChildProcess. So I drop the local pumpUntil definition and move isolation into the shared test code too.

I call za_test::useProgramStation() in main before initProcess. That is early enough that no window has been created, and it happens for both the main run and a peer. The peer should inherit the station through the environment and end up on the same one, and PeerLink now starts it with startSelf. A test should pin down that a broadcast from a scenario reaches only its own and its peer's windows. I still need to check how the helper behaves when the process is already a peer.